The --stats output gives, per window, only its index, channel, time to first picture and picture count. That is not enough to line a window up with anything measured outside the tool. Another tool may be watching the same X windows, or I may want to compare timelines across processes. For that, each stats line should also say which X window it belongs to and when that window's play call was made, as an absolute monotonic timestamp in milliseconds. The existing fields should stay as they are.

Right now the end-of-run loop prints one JSON line per window on stderr, and only while i is below both tasks.size() and kMaxWindows. Each line has the window index, the escaped channel, firstPictureMs and the pictures count. firstPictureMs is relative to that window's mx_rtv_play, so nothing else can correlate with it. There is no absolute anchor and no X window id. I want to add two things. The first is the window's XID, taken from windows[i] and printed with %lu, which fits Window being an unsigned long. The second is playMonoMs, the mx_rtv_play instant as milliseconds since the clock's epoch. I can get that from gStats[i].started through time_since_epoch, converted to a double in milliseconds.

This only means CLOCK_MONOTONIC if started comes from std::chrono::steady_clock. That is probably true, since firstPictureUs is presumably computed against it, but I need to confirm it before the header comment promises CLOCK_MONOTONIC. I prefer exporting the raw monotonic value to adding wall-clock time: it matches what other processes read from clock_gettime, and staggered starts stay comparable. The new fields go after "window" and after "channel", and every existing field keeps its name and format, so current parsers keep working. A test should run with --stats and a stagger. It should check that each line parses as JSON, that xid matches the created window, and that playMonoMs increases by about the stagger from one window to the next.